In single-row decoding, the gate and up projections of a gated block are separated by another node. Because of that, the two products cannot share one parallel loop the way the query, key and value projections can. Decode pays for an extra pass. The graph should run such pairs back to back. Profiled runs must still record nodes in their own order.

Today `run` walks the nodes by index, `i` from 0 to `nodes_.size()`. It checks for cancellation at the first node. In prefill, when a cancel flag is given, it commits and waits whenever a node's group differs from the node before it. Parsing will now build `order_`, a permutation that swaps a linear node forward next to the linear node two positions before it. The swap is made only when both read the same input, when the node between them produces nothing the second one reads, and when all of them stay inside one group. So in `run` I iterate over a step counter and map each step to a node index. When `profile` is set I keep the identity mapping, because each node there runs and is recorded in its own command buffer in its own order.

The subtle part is every place that still says `i - 1` or `i == 0`. The group-boundary check has to compare against the node run at the previous step, not against `nodes_[i - 1]`. Even so, a swapped pair could not trigger a spurious commit or miss a real one, since the three nodes and the one after them share a group. The cancellation check moves to `step == 0`. Because swaps never cross a group's last node, the group boundaries stay where they were.

A test should pin down several things. Outputs with and without profiling must match on a gated block. Prefill must commit once per group. Records from a profiled run must stay in node order.